The Mode1 test driver module hand-writes its whole COM plumbing: reference counting, QueryInterface, no-op stubs for the driver methods it does not care about, and all three module exports. Other test drivers and the real drivers carry the same boilerplate, and the copies drift apart. Its DllCanUnloadNow ignores the server lock count, and its DllRegisterServer does not guard against a missing module path or an exception. The driver should keep only the behaviour the Mode1 runtime tests control and take everything else from the shared platform and testing code. The tests should see no difference.

Right now Mode1Driver derives straight from IProtocolDriver. It implements QueryInterface for IID_IUnknown and IID_IProtocolDriver, keeps an atomic refs_ that starts at 1, and decrements g_control.objects inside Release just before it deletes itself. It also carries trivial overrides for ProbeStation and Reserved6, which return 1, and for GetLastErrorText, which returns nullptr. None of the Mode1 tests steer those. At the bottom of the file sit hand-written DllGetClassObject, DllCanUnloadNow and DllRegisterServer, all declared through a local MODE1_EXPORT macro, along with the Mode1TestDriverControl hook.

The tag editor's test driver is moving onto testing_support::StandInDriver, a CRTP base that supplies the IUnknown half and default driver methods. The platform server header gains PLATFORM_INPROC_SERVER_EXPORTS, which defines all three exports from a ClassFactory, a CLSID and a ProgID. Mode1Driver should use the same pair. It derives from StandInDriver<Mode1Driver> and hands g_locks to the base constructor, so the object probably holds a module lock while it lives. The object counter moves into a destructor, ~Mode1Driver, which decrements g_control.objects, so the count still drops exactly when the last reference goes. The stubs for ProbeStation, Reserved6 and GetLastErrorText can go, because the base should answer them. The OpenPort, GetRegisters, ConvertUserConfigToVar and ParseStationAddress bodies stay as they are, since the tests drive those through g_control. I still need to check that the base's defaults return the same values the removed stubs returned.

The base constructor needs g_locks, so g_locks has to be declared before the class, next to g_control. That also makes its old comment wrong. The comment says server locks are not counted and that DllCanUnloadNow looks only at live objects, but under the macro DllCanUnloadNow returns S_OK exactly when g_factory.CanUnload(). That is a real change. A LockServer(TRUE) on the factory would now keep the module loaded. I think that is the correct COM behaviour and matches what the header says the lock count is for. I should still check that no Mode1 test depends on unloading while a server lock is held.

I could have kept the hand-written exports and only swapped the base class, but then this file would keep its own copy of the clsid check and the registration path. Registration gains something from the shared helper. RegisterServerModule returns E_UNEXPECTED when the module path comes back empty or something throws. The old code passed whatever ModulePathOf gave straight to RegisterInprocServer and could let an exception escape an extern "C" function. DllGetClassObject keeps the same contract through ServeClassObject: E_POINTER for a null ppv, *ppv nulled, and CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID.

With MODE1_EXPORT gone, Mode1TestDriverControl needs its extern "C" and default visibility written out directly, because the test harness looks it up by name. The new include of common/testing/stand_in_driver.h comes in alongside platform/com_server.h. The macro must be used once at global scope, outside the anonymous namespace. g_factory and the CLSID and ProgID constants are visible there.

For tests, the existing Mode1 runtime suite is the main check. The created and objects counters must rise and fall as before, and the objects count must return to zero after the last Release. Beyond that, I want tests that DllCanUnloadNow reports S_FALSE while a driver is alive and S_OK after it is released. DllGetClassObject should reject a null ppv and an unknown CLSID. Finally, a QueryInterface for IID_IProtocolDriver through the factory should still give a working driver whose overridden methods reach g_control.